The settings-dialog test fixture builds the logged-in main window by hand, just like several other GUI test fixtures. It should reuse the shared logged-in main-window fixture instead, so that window setup and teardown live in one place. The application's palette and style sheet must still be restored after each test.

Today `Ustawienia` derives from `ShellTest`. Its `SetUp` calls `ShellTest::SetUp`, saves `QApplication::palette()` and the style sheet, then builds a `TMainForm`, attaches the registers' windows, runs `gdyLogowanie` and asserts that `Uruchom` succeeds. `TearDown` resets `okno`, restores the palette and style sheet, and calls `ShellTest::TearDown`. The other fixtures are moving to the shared `OknoGlowne` base, which owns `okno` and does this same sequence, so I am moving this one too and dropping its own `okno` member.

The ordering needs care. I save the palette and style sheet before `OknoGlowne::SetUp`. I restore them after `OknoGlowne::TearDown`, so the window is gone before the settings the dialog changed are put back. That means saving now happens before the shell setup, and restoring after the shell teardown. I still need to check that `ShellTest` neither touches the palette nor depends on it during teardown. Because the base setup is the last step, there is no `HasFatalFailure` early return to add. The existing settings tests should still pass, and each should leave the palette and style sheet as they were found.